After typing in a project text field (site, unit and the like, on either screen) and pressing Enter or leaving the field, Ctrl+Z inside that field still steps back through the field's own keystrokes. It does not undo the document's step, so the field and the document history disagree. Once typing ends, Ctrl+Z in the field should undo the document step. Separately, undoing or redoing a pick or distance on the main screen should not change the current point, because that screen shows every point at once.

Today both forms, FormviewAna and CMainForm, connect each project field's editingFinished straight to DocumentModel::endTyping. That closes the history step, but the QLineEdit keeps its own undo stack, and Ctrl+Z in the focused field goes to that stack first. I'll put the connection in one free function declared next to DocumentModel, with a forward declaration of QLineEdit so the header needs no Qt widget include. Both forms will call it. The function ends typing and then calls setText(field->text()), which clears the field's undo stack. setText moves the cursor, so I save the cursor position and restore it. setText should not emit textEdited, so it should not record a new project-text edit, but I still need to confirm that.

In showPlace, selecting step.point makes sense only on the analysis screen, which shows one point. I'll guard it with strengthsShown_ and adjust the header comment to match.

Tests should check several things. After Enter, the field has no undo available, and its text and cursor position are unchanged. Ctrl+Z then reverts the document step. Undoing a pick with strengths hidden leaves currentPoint unchanged.